The server should also accept players through a second, web-facing listener, next to the existing raw TCP port. Players arriving that way need to follow exactly the same arrival rules as today: the first block names the player, the name is cleaned, blocks before a join are ignored with a single warning, and the name time limit still applies. Both kinds of connection should share the one lobby and the one connection limit. The naming and joining logic should not be copied into the new path and then drift, and the error-code type should be used the same way throughout the code.

Right now Session holds the whole arrival protocol itself. In State::AwaitName it runs the first block through parseUserName and cleanName, stores the result in name_, and moves to AwaitJoin. In AwaitJoin, any block that fails isJoin is dropped, and warnedBeforeJoin_ makes sure the warning is logged only once. The first join cancels nameTimer_ and the player is seated. name() returns name_, and end() puts name_ into its log line. This works, but it lives entirely inside the TCP session class.

That is the problem, because a web listener is about to take connections too and needs the same rules. If I copy the name-then-join logic into it, the two copies will drift: one might warn on every stray block, or clean names differently. So I am moving that state into a member object, arrival_. Its take(block, peer_) reports whether the block just finished the arrival with a join. Session only has to react. If take returns false, the session stays in, or moves to, AwaitJoin. If it returns true, it falls through to the existing step that cancels the timer and seats the player. AwaitName and AwaitJoin now share one case. name() and the log line in end() read the name through arrival_.

There is one subtle point. Before, the first block was always taken as the name, even if it happened to be a join. With the shared case, that behaviour depends on take() keeping the distinction: the first block sets the name and returns false. I need to check that it does, so that a client sending a join first is not seated without a name. The state is still set to AwaitJoin after the first block, so the name timer callback, which checks for AwaitName or AwaitJoin, still ends a connection that never joins. peer_ is passed in so the once-only warning can keep naming the connection.

Alongside this, the header now includes a project asio header in place of asio.hpp directly, and code uses an error_code name instead of std::error_code. In this file that covers the constructor, start(), the read and write handlers and end(). Table, GameServer and the scripted test client change the same way, and any remaining spelling of std::error_code in handler signatures probably needs the same treatment so everything agrees with that header. On the server side, the connection counting moves behind an admit/turn-away step. Session's onEnded hook stays, but the callback GameServer passes to it needs a look once the counting has moved.

Tests should pin down the observable behaviour so the refactor can be judged on it. The first block becomes the cleaned name. Non-join blocks before a join are ignored and logged once. A join seats the player. A connection that never joins is ended by the name timeout. The end log carries the name once it is known and leaves it out before then. The same cases should then pass through the web path.